The network interface can return ports for the polling, push and other services, but it has no entry for the partner sign-in service. Callers have to hard-code 443 for https and 80 for http. The partner ports should be resolvable per farm in the same way as the other ports, so they live in one place and can be checked by the existing tests.

Today PortKind lists kinds up to PORT_KIND_PUSH, followed by PORT_KIND_COUNT. Each kind has a row in the per-farm port table and a static getter on CNetworkInterface that calls getPort(kind). The partner sign-in service has neither a row nor a getter. I add two kinds, one for https and one for http, instead of one kind with a scheme parameter, because every existing service gets its own enumerator and getter. I place them before PORT_KIND_COUNT so the count and any sizing based on it grow with them.

Each table row needs eleven values, one per farm: 443 for https and 80 for http in every farm. Each new getter forwards to getPort. The test's expected-ports map and the portByGetter switch also need the two new kinds. Without them, the switch would fall through to its default of 1 and the test would fail. I should still check whether per-kind override code assumes a fixed number of kinds.